The XM writer takes whatever channel count the module carries and writes it into the header without checking it. A count of zero, or one above what XM players accept, produces a file that players reject or misread. The writer should refuse such a module outright instead of emitting a broken file.

Right now put_header already refuses modules whose order list is longer than 256, whose pattern count exceeds max_patterns, or that have max_instruments or more instruments. It throws std::length_error through require. The channel count goes straight into the header unchecked. XM allows 1 to 32 channels. A module with 0 channels or 40 channels would be written anyway, and the failure would only surface later in a player. I'll add a max_channels constant next to the other limits and one more require at the top of put_header with the message "channels outside 1 to 32". That keeps the failure in the same style and exception type as the existing checks.

I'm probably comparing an int field, so I'm making the constant an int. That avoids signed/unsigned mixing. I'm checking the lower bound too, since zero channels is just as invalid.

Tests should cover both edges. 0 and 33 should throw std::length_error. 1 and 32 should write. The shipped six-channel module should still load cleanly.